The track set can build a file's path from a base and a track name, but nothing goes the other way. When the tools meet a track file, they cannot tell which base and track name it belongs to, or which track of a known set reads it. Both directions should agree exactly.

Today track_file_path_compose joins base, "_", name and ".track", refusing paths over TRACK_PATH_MAX or with a NUL. The separator and suffix are statics local to that function. I'll lift them to namespace-level constants so the new inverse helpers share one definition with the composer.

Splitting a bare path has no unique answer when the name holds underscores, so I split at the last '_' and look only within the file's own name, after the last '/'. That keeps "assets/sync" intact and still composes back to the same path. A file name with no '_' or without ".track" gives nullopt.

When the base is already known, I read the name between base + "_" and the suffix. I reject an empty name, then recompose it with track_file_path and accept it only if the result equals the file. That way the length and NUL rules stay in one place instead of being copied.

Tests should pin down that a split path composes back to itself, that directories containing '_' are never split, and the nullopt cases.